For a lipped channel whose lip leans inwards, the lip angle is under 90°. Today the lip-side extreme fibre of the gross, net and effective sections is wrongly taken at the outer corner of the lip tip. In that case the flange–lip corner sticks out farther than the tip. The lip-side fibre distance should be the true outline in every section, so that moduli and stresses are correct. The header comment of the effective-property writer should describe this rule.

writeEffectiveProperties currently passes the larger of fibre.lipEnd1 and fibre.lipEnd2, with the stiffeners' half thickness, as the lip-side fibre. That assumes the lip tip is always the farthest point. The assumption holds when Alfa is 90° or more. When the lip leans towards the web, the outer face of the flange–lip corner lies farther out than the tip. The gross section and net section get this from a shared outline helper, so the effective section has to follow the same rule or its moduli will be inconsistent with theirs.

For each side whose lip leans inwards, I take the corner's farthest point at its gross place. The corner is always effective, so its gross position applies, and I pair it with half the core thickness t rather than the stiffeners' reduced half thickness. A side whose lip does not lean inwards keeps its effective lip end. I compare the two sides by line plus half thickness and keep the farther one. When neither lip leans inwards I keep the old max, so results do not change. The header comment has to describe this. Tests should cover one inward lip and one outward lip, and check that the effective lip-side distance matches the gross one when the section is fully effective.